History batches from the stations are written on the GUI thread, straight into the data database and its web copy. When a database is locked, its disk is full or the server is gone, the whole download loop stalls behind the write. What cannot be stored is lost: refused rows are logged and dropped, and an unreachable database simply goes without history. Storing should move off the GUI thread onto the intake's writer. A batch the database cannot take right now should be kept and stored again later. A row the database rejects on its own merits should still be logged and skipped.

Today the history store owns two connections, one local and one web. Each connection has its own in-batch flag, its next-idm counters and a failing flag. The store is opened with SetDBConn and SetWebDBConn, and an open failure is shown in a message box under the old view captions. StoreHistoryRecords takes the parsed COneData records, skips those without a valid time, and logs a record whose date the calendar lacks against the local target. It then inserts each record through InsertHistoryRecord and InsertWebHistoryRecord, rounding with decimals looked up from the StationLookup. Evaporation stations also get InsertStatusRecord. All of this runs synchronously on the GUI thread. Every refused row is logged the same way, so a locked file and a trigger rejecting a row end up looking alike: the row is gone.

The root problem is that the store mixes three jobs: preparing the data, owning the connections, and deciding what to do on failure. It also runs them on the thread that drives the loop. I want to split it. The preparation becomes a plain value type, HistoryBatch. It is built on the GUI thread from the records, with the values already rounded, the time as a wall-clock QDateTime, and for evaporation stations the eight status ints. It also carries the hand-over ticket. Because the writer may be down for a while, the batch needs Serialize and Deserialize so the writer's backlog can spool it to disk, using a format byte so the layout can change later. HistoryBatch::From reports impossible dates to the caller through a QStringList instead of poking an error into a connection it no longer has.

HistoryStore itself shrinks to a per-connection worker. It takes a DbConnection reference and a description, and its Store returns either Stored or Failing. I could keep the Target struct and let the store own both connections, but the intake writer already owns its slots and connections on its own thread. Borrowing that connection keeps a single owner and a single thread per database. The key distinction lives in InsertRow's storeFailing output. A refusal for the row's own sake is logged, counted in RefusedRows and skipped. A failure of the store itself rolls the whole transaction back and reports Failing, so the writer can keep the batch and retry it.

On the server there is one extra risk: the commit may go out and its answer be lost. To cover it, the store writes an optional CommitMark inside the same transaction and exposes CommitUnknown. The writer can then check the mark before storing again instead of duplicating rows. The idm counters become a plain member array that is reset per batch.

Times move from text to QDateTime, formatted through the connection's wall-clock helper. That matters at the spring-forward hour: a local time that does not exist must still be stored as the station reported it, not shifted or dropped. Elsewhere, the intake writer needs slots that remember their settings and can reopen. Its backlogs need a history spool next to the row spool. The GUI side should stop calling SetDBConn and hand its batches to the intake. The decimals lookup probably moves into the code that builds the batch.

Tests should pin down several things. A batch stores past a refused row on both engines. A record in the spring-forward hour lands with its wall-clock time. A locked SQLite file makes the download keep going while the batch waits and is stored once the lock clears, with a short connection timeout set for that test and restored in cleanup. A serialize and deserialize round trip should also hold.